The CLI test harness has no way to give the program a port name that stays put while the device behind it disappears and comes back, the way a /dev/serial/by-id link or a Windows COMn does. Without that we cannot test a board that restarts after its last page and comes back for the next board in a --loop run. We also cannot test COM numbers above 255 under Wine. Separately, the spawned CLI inherits whatever SIGHUP disposition the harness has, so SIGHUP handling cannot be tested honestly. All of this should work under plain POSIX and under Wine.

Today the only way this file makes a Wine port is the anonymous-namespace wineComPort. It always reads the COM number from ISP_CLI_WINE_COM, defaulting to "33", then replaces $WINEPREFIX/dosdevices/comN with a symlink to the pty slave. fromEnvironment picks that function or a plain slave-path name depending on ISP_CLI_PORT_NAMING, and records nothing else. So a test cannot choose its own COM number, such as 300. It also cannot ask whether it runs under Wine. And a PortName's link cannot be moved to a new pty once the device "comes back".

I'll move the body out of the anonymous namespace as wineComPortFor, taking the number as a parameter, and keep wineComPort as a thin wrapper so the existing behaviour and default stay. CliUnderTest gains an underWine flag, set from the same comparison. It also gains linkedPort: under Wine it reuses the comN link, and otherwise it creates a link named like a by-id entry inside the test's folder and returns a PortName whose argument and link are both that path. That way the destructor removes it. PortName::pointAt removes the link and re-creates it to the new slave. Errors from the remove are ignored, since the link may already be gone, but create_symlink is left to throw, so a failure is visible in the test.

In the child before execvp, SIGHUP has to go back to SIG_DFL alongside SIGINT, SIGTERM and SIGPIPE, or a hangup test would be measuring the harness's disposition. Tests should pin down three things. A board whose port goes after its last page ends done. In --loop, the re-pointed link is awaited and the next board is served. Under Wine, COM300 opens as COM300, and a test skips when not under Wine.